The bench tool can take the window's screenshots for before-and-after comparisons, but it has no way to produce a picture of a game actually under way. The picture wanted is a board where computers have been playing and one country is fully built up, meaning one player holds every city in it with at least two objects on each. The picture should be taken from a fixed seed so that it is reproducible. It should come from a mode that takes a file name and an optional seed, and it should report which country was built up, in which round, and the players and their levels.

Today child_screenshots drives the letters view and saves the panels it can reach. Nothing in it plays a real game to a point where the board shows developed property. Setting up computer seats is done only inside child_computers_window, where a block of code clicks "Odabir(3)" and then clicks each "Slicica(p)" picture three times to reach Hard. I need the same setup here, but with mixed levels: hard, normal, hard, easy. Copying that block would leave two versions to keep in step. So I am moving it into seat_computers(session, levels), declared in the bench header, and child_computers_window will call it with three Hard levels. seat_computers returns false and names on stderr any seat that did not reach its level. The header only needs a forward declaration of ui::Session and an include of vector.

The new child_game_in_progress builds a session from SeededRandom(seed), shows the window, loads, seats the four computers and clicks "Pocetak". It then sets the pace to Instant, which is the pace's last step, the one Ctrl+P reaches. No person is watching the clicks here, so the animation steps are wasted time. The loop follows the same pattern as the computers run. When the view's timer is active I fire its timeout by hand. Otherwise, if seats.waiting(), I process events, and I block with WaitForMoreEvents only while a computer is thinking. Otherwise I stop. The loop also stops when the game is standing still, and it has a hard cap of 2000000 passes so it cannot run forever.

After each pass I check for a built-up country. For each country with a nonzero size, I require holds_country for the owner of its first square and at least two Buildings on every square. I only accept the state when the board is at rest: no timer running, no offer waiting, and the "Posao_podloga" business panel not visible. Otherwise the picture would catch a half-finished move or an open dialog. If no country qualifies, I print the round to stderr and fail.

The grab has to happen immediately, before the event loop runs again. The computers play on whenever events are processed, so any delay could change the board before it is saved. After saving, the mode prints the file, whether it saved or FAILED, the country name and round, and each player's trimmed name and level. That line lets someone tell whether a given seed still reaches the same position.

The main dispatcher needs a "--child-game-in-progress" branch. It takes the file name as argv[2] and the seed from argv[3], defaulting to readme_seed. To check this, I would confirm that child_computers_window still seats three Hard computers through the shared helper. I would also confirm that a fixed seed repeatedly reports the same country and round.